On the invoice editor, a sum or rate that was stored as text that is not a number is shown back as stored. Saving then behaves badly. A box the user cannot reach should keep its stored text rather than block the save. A box the user empties should save as 0 rather than leave the column untouched. The invoice editor should handle these figures the way the customer editor now does.

At present the invoice editor's figureBoxes pairs a FigureBox with an std::optional<FigureValue> member. On load, for each box, it digs the unread text out of r->unreadFigures by matching kInvoiceColumns. On save, typedRecord runs MakeFigure on the box text, so an empty or unreadable box leaves the column as it is. The customer editor has moved to RecordFigureBox, which carries the figure held at load. It uses HeldFigure members, ShownFigure and BoxFigureOrZero. Its separate unread-text table is gone. I want the invoice editor on the same footing rather than copying that older lookup.

The header therefore includes RecordFigureBoxes.h. It keeps an m_loadedRecord copy taken on load, and figureBoxes returns RecordFigureBox with HeldFigure members. The discount rate comes from a rateBox helper that wraps cbDisc's line edit with rateFigure's caption and kind. The InvoiceRecord members probably have to become HeldFigure, which still needs checking. Tests should pin three cases. An unreadable stored total that is left alone saves as stored. An emptied box saves 0. An unreadable rate that the user edits is refused with its caption.